`plumbrook render` should master the built-in demo program when no INPUT is given, so people can try it without an audio file. Today the demo exists only as a sample buffer. It cannot be fed to the render path, which reads from an audio source.

Right now the demo header exposes only makeDemoProgram and its constants. It returns interleaved stereo at kDemoSampleRate, normalised to kDemoPeakDb, made from a fixed seed. The render command consumes an AudioSource, the interface that AudioReader also implements, and the usage text now promises "none: the built-in demo" for INPUT. So I want a small AudioSource over that vector. It holds the samples made once in its constructor and reports 2 channels, kDemoSampleRate, and samples/2 frames. I could write the demo to a temporary WAV and open it with AudioReader, but that costs disk and a file round trip for no gain. An in-memory source is simpler.

The read method belongs in the .cc file. It copies min(maxFrames, remaining) frames, advances position_, and returns 0 at the end. rewind just resets position_ and always succeeds. That matters because --target-lufs probably needs a second pass. A test should check the frame count, a short final read, a 0 return at the end, and that rewind gives back identical samples.